Restart's note that our descriptors are close-on-exec sits between its two exec attempts, so it reads as if it explained only the fallback. It holds for either exec. The function's own description should carry it, so readers know restarting in-process leaks no descriptors.

Restart builds an argument vector from the line and gets the executable path from argv0. If that path ends in the deleted marker, which means the binary was replaced by an update, it trims the marker. It then calls execv on the path. If that returns, it tries /proc/self/exe. The close-on-exec remark sits just above the second call. It looks like a caveat about the /proc fallback. In fact it is the reason running the program again in the same process is sound at all: whichever exec succeeds, the new image inherits no stray descriptors.

So I am moving the sentence into the header comment, next to "runs the program again in this process", and leaving the code as it is. I am not adding a separate comment on each exec, because that would repeat the same fact twice. Behaviour does not change, so no new test is needed. Whether every descriptor the program opens really sets close-on-exec is still worth a separate look, since the comment now states it for the whole function.